The SongBook download test currently writes the same songs as four kinds of file (UTF-16, UTF-8 with mark, ANSI, and a .dat record pair). It loads each one through the server and checks the download for each. The per-format round-trip is, or should be, covered by the catalogue tool's own tests. Here it only slows this suite and blurs what it is checking. I want this test to cover one format, enough to prove that a loaded list reaches clients intact through the download path. The remaining formats should be left to the writer/loader tests.

Today `EveryFileKindDownloadsTheSongsItHolds` loops over a table of file names and encodings. For each entry it writes `BookSongs()` with either `SongListWriter::WriteRecordFiles` (for paths ending in ".dat") or `WriteTextList`, sends `Packet::LoadSongList`, waits for the reply, downloads, and compares "number|title|artist|language" strings against the expected list. A `SCOPED_TRACE` tags failures by file name. This mixes two concerns: whether each file kind decodes correctly, and whether the server hands a loaded list to a client unchanged. The first belongs with the writer and loader. The comment points to SongCatalogueTest only for stale or missing language files and cut records, so I still need to check that the UTF-8, UTF-16 and .dat round-trips really are covered in CatalogueToolTest before I drop them here.

My plan is to keep a single case and not trim the table to one entry. A one-row loop with a structured binding and a trace adds noise for no benefit. I'll pick ANSI, write "ansi.txt" with `Encoding::Ansi`, and keep the same load, reply and download steps. The test name and comment should say "ANSI list" and point readers to CatalogueToolTest for the other formats, so no one thinks coverage was lost by accident.

The test should still pin down that every song's number, title, artist and language survive loading and download in order. The `ASSERT_EQ` on the writer's empty error string stays, so a write failure stops the test before it sends anything. The `ASSERT_TRUE` on the reply packet also stays, so a missing load reply fails clearly and doesn't surface as a confusing empty download.